The write-ahead log builds each record in an in-memory buffer by first growing the buffer to the record's full size and then filling it. Growing a std::string zero-fills every new byte. A load can batch megabytes of records, so the log spends real time writing zeros that are overwritten immediately after. The same cost applies to the buffer that keeps written but not-yet-synced records under Durability=os. The log should stop paying for that zeroing. Record bytes on disk, including reserved header bytes and the CRC field's state while the CRC is computed, must stay exactly as they are now.

Today unwritten_ and unsynced_ are std::string. FormRecord takes the current size of unwritten_, resizes it by kRecordHeaderSize plus the body, and writes the header and extents into the new room. resize value-initializes the added chars, so each record's bytes are written twice: once to zero and once to the real value. For large batches that zero pass is pure overhead. The zeros are not entirely useless, though. The record header's reserved bytes and the CRC field are expected to be zero, and the CRC is computed while that field is still zero. Each extent header probably has padding that relied on the same implicit fill.

I'll switch both buffers to a std::vector<char> with an allocator whose argument-less construct default-initializes. For char that means the bytes are left unset, and resize no longer writes them. I considered reserving and appending instead, but the code forms records in place through a raw pointer after making room, and keeping that pattern is simpler. I need <memory> for std::allocator and <utility> for std::forward. Because the old zero-fill now has to be explicit, FormRecord must memset the record header and each extent header before filling in fields. Every other byte has to be fully written, so I need to check that the piece data paths cover their whole length. In Commit, appending unwritten_ to unsynced_ with += has to become an insert over the range. Any other place that treats these buffers as strings, such as writes, sync retries or comparisons, still needs a look.

A test should write records through a load-sized batch and replay them, checking that CRCs verify and that the reserved and padding bytes read back as zero. It should also cover the Durability=os path where unsynced_ is rewritten after a failed sync.